The CLI's truncation of long removed values, like other places in the codebase, hand-rolls its own UTF-8 boundary logic. This code should use one shared, tested UTF-8 routine, so the shortened text still never ends mid-character and behaviour stays consistent everywhere.

Today `shown_value` returns the text whole when `whole` is set or it fits in `MAX_SHOWN_REMOVED_VALUE`. Otherwise it starts at that byte limit and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`), then appends an ellipsis and the full byte count. Indexing `text[cut]` is valid because the text is longer than the limit. The logic works, but it is one more private copy of UTF-8 handling. The proxy, tokenizer and pipeline code are also moving their own `utf8_length`, `decode_multibyte` and `char_count` onto the shared text module, so this call site should use the shared prefix helper too, with the `text/utf8.h` include.

I still need to check that `prefix_on_char_boundary` matches the old loop on odd input, such as a long run of stray continuation bytes, which the old loop followed all the way down to 0. A test should cover a string whose limit falls inside a multi-byte character and confirm the prefix ends on a character boundary. It should also cover plain ASCII cut at exactly the limit, and confirm the reported byte count is the full `text.size()`.